The computation frame's axis order (x1 northing-like, x2 easting-like) is swapped by hand in many places, each with its own reordering. In the 2D grid-scale lookup, (p1, p2) becomes (p2, p1) inline. I want every place to convert the same way and stay consistent, so one mistaken or changed swap cannot silently disagree with the rest.

Today gridScaleIn turns a 2D frame point into an easting/northing vector by writing {p2, p1, 0}. It depends on remembering that p1 is the northing-like axis, and so does every other caller. Plot mapping, station picking, the cell outline, KML vertices and place labels each repeat this swap. I am adding a shared header, records/FrameAxes.h, with a mapPointOf(x1, x2) that returns horizontal and vertical. In the 2D branch here I build the vector from that result. The behaviour should stay the same: horizontal is the easting fed to llForEasting and vertical is the northing. The 3D branch still goes through bridge::toReference with p1, p2 and z in frame order, because there is no swap to centralise there.

The same helper has to replace the inline swaps in the other places, and each of those files needs the include. A test should pin down that the 2D gridScaleIn result for a known point is the same as before. It should also check that mapPointOf(x1, x2) gives horizontal = x2 and vertical = x1.